The directory settings file keeps its own private routine for comparing ini keys without regard to case, limited to ASCII A to Z so the locale cannot change which lines match. The same kind of comparison is probably needed elsewhere, and separate copies can drift apart. I want this file to use one shared ASCII-only, case-blind comparison for both setting-key lookup and the "true" check on odbc_fast_path. Matching behaviour must stay exactly as it is now.

Today the anonymous namespace holds same_key, which walks both strings together. It folds only 'A' through 'Z' to lower case, returns false on the first mismatch and returns true once both strings reach the terminator together. directory_load uses it to match an incoming key against setting_keys and stores the value through the member pointer. directory_start uses it to decide whether odbc_fast_path equals "true" before calling db_set_fast_path. The comment explains the intent: ini keys are ASCII words, and the locale must not decide which lines are ours. That rules out strcasecmp or tolower. So the shared replacement has to keep the same A-to-Z-only folding and must not fall back to a library call that depends on locale.

I will include config/ascii_text.h and call ascii_equal_ignoring_case in both places. I am assuming it matches same_key exactly. I still need to check that header. Things to confirm: bytes above 0x7F compare raw, a string that is a prefix of the other does not count as equal, and two empty strings count as equal. The null guards in directory_load and the optional check on odbc_fast_path stay as they are. A test should pin down mixed-case keys such as "ODBC_Fast_Path" matching, "TRUE" and "True" enabling the fast path, "truex" and "tru" not enabling it, and non-ASCII bytes never folding.